The second sample game record, Protokoll2, names its first two players "xskat" and "goskat". These look like real program or account names on the International Skat Server. Give those two players neutral placeholder names instead, so the fixture doesn't point at outside identities. The game data and the expected result must stay the same.

Protokoll2 is a fixed SGF-style string for a Skat game record. Its player tags are P0[xskat], P1[goskat] and P2[bernie], followed by the deal, bids and tricks under MV and the outcome under R. I only want to rename P0 and P1, to plain first names such as "anna" and "bernd". The player with the P2 tag keeps "bernie". The moves refer to seats by number (0, 1, 2), not by name, so the game content does not depend on the names.

The parser probably stores these names, so I still need to check whether any test compares a parsed player name against "xskat" or "goskat". If one does, its expected value has to change too. I also need to grep the rest of the project for those strings in this and other fixtures. A test should confirm that Protokoll2 still parses to the same result as before, with the -48 loss. It should also confirm that the parsed player names now read anna, bernd and bernie.